The tool's JSON output is built two different ways: a small homemade writer for single-unit runs and Qt's JSON for multi-unit results, and Qt sorts members alphabetically. Output should be one consistent format, keep members in the order the command sets them, and be pretty-printed or one-line as requested.

Today RunOnOneUnit fills context.result through a homemade Json class using Set, then writes a single Dump string to stdout under --json and also hands it to the report for the parent process. The multi-unit side parses that text with QJsonDocument into QJsonObject and rebuilds the summary with QJsonArray. Qt reorders keys alphabetically, so the combined document reads nothing like the text output. I want one JSON type across the CLI, probably an ordered container with operator[] and parse, so both paths share insertion order. That lets me drop Qt JSON from UnitOutcome and the multi-unit runner, and replace the hand-built QJsonObject failure record there too.

Formatting splits in two. JsonDocument gives an indented document. JsonLine gives one compact line, used when the user asks for line output and always for report->Result, where a single line is probably what the parent's reader expects. ParsedResult must fall back to an empty object when the child left nothing readable. Tests should pin member order and exact indentation, the compact form, and that control characters and broken UTF-8 in file names still produce parseable output.